On step ①, a user can type an out-of-range value into an outline field, such as a floor count above its limit, and then click a step button. The step buttons take no focus, so the field is never left and the refusal never runs. The step changes with the bad value unchecked. The step button should behave like step ①'s next button: tell the range at the field, put back the last value taken, and stay on step ①. A second click should go on.

Today SpeedBtn2Click, showStepPage and SpeedBtn8Click call FreeChildForm and switch pages without asking anything. Only step ①'s next button goes through canLeaveOutline, which calls acceptFields. Because the step buttons don't take focus, the edited field never gets its leave event, so OutlinePage::fieldLeft never refuses the value. I'll add a hook, outlineFieldsTaken, that Program wires to outlinePage_->acceptFields(). I'll also add a private stepMayChange() that asks it only when PageControl1 is on index 0 and the hook is set. Steps 2, 3 to 6 and 8 check it first and return if it is false. SpeedBtn1Click goes to step ① itself, so it needs no check. I'm not reusing canLeaveOutline because it also clears Panel_P1Visible, which is about the next button leaving the sample notice behind, not about a step button.

The refusal also has to be told only once. The second click should go on with the field showing its last taken value. On the outline page, refused_ therefore has to clear at the next key or mouse press, not at the one being handled when the field is refused. Separately, I'm installing a dialog-focus return on qApp in the constructor so that the keyboard comes back to the window after a question or dialog. Tests should cover Et_Ukai and Et_Gkai with values out of range on steps 2, 3 and 8. For each, check that the page stays at index 0, the tip text is right, the field text and the outline are unchanged, and no message is shown. Then check that a second click moves on.